The EEPROM read-back after a download reports only a single count of differing bytes, and that count hides what actually went wrong. A device that stops answering is treated as an EEPROM holding wrong bytes and exits with the mismatch outcome. Bytes left unchecked because a key was pressed mid-chunk quietly count as verified. The EEPROM bytes also come from the update file at verify time, so a file that fails or is replaced after the FLASH download can change what gets written and compared. The read-back should tell these cases apart, and the EEPROM content should be fixed once the image is loaded.

Today download_eeprom returns an unsigned long, the sum of what verify_eeprom_chunk counts for each chunk. Inside a chunk, every received byte that differs from update_file::eeprom_byte(a) is printed and counted. A received serial::NO_BYTE counts the same way, which is why the silent-device test expects 2048 differences. After each byte, console::key_waiting() breaks out of the chunk, and the bytes left behind are neither compared nor counted. Separately, the transfer calls update_file::eeprom_rewind() several times, which suggests the EEPROM bytes are probably read through a cursor on the open file rather than held in memory. main then sees one number and exits with eeprom_mismatch whenever it is not zero.

The cause is that one integer cannot carry three different facts. So download_eeprom will return a small protocol::ReadBack value with differences, missing (differences where the device gave NO_BYTE) and skipped (bytes a keypress left unverified), plus clean(), which is probably true only when all of them are zero. I could instead keep the integer and add out-parameters or globals, but a returned value fits the existing "return what was found" shape and keeps the tests simple. verify_eeprom_chunk gets a ReadBack& to accumulate into instead of returning its own partial count. main can then pick device_error when anything went missing, and otherwise eeprom_mismatch, and its failure line can name the missing and skipped counts. Because missing is only counted inside the differing branch, a silent device still shows as a difference at every address, and the existing error lines stay as they are.

The keypress path needs care. I'll only stop early when bytes actually remain, checking n > 0 after the decrement, and add the remaining n to skipped. That way a one-byte chunk never ends early, and no skip is recorded when nothing was left anyway. While I'm in this code, print_progress should use chunk_length(a) rather than EEPROM_CHUNK, so a shorter last chunk reads 100% and not more. That means moving chunk_length above it.

For the file side, update_file::load_image should read the EEPROM area along with the FLASH image, from the file that read_payload_header already opened. That makes its path arguments unnecessary, so it takes none, and the eeprom_rewind calls go away. Every caller changes: main, the update file reader tests, and this fixture's SetUp, which now calls load_image() with no arguments. The seek-count test has nothing left to measure. It should become one that overwrites the file after loading and still gets the original bytes back, including the 0xFF filler past 2047.

In this test file, transfer hands back a ReadBack. The clean run and the waiting-key run should assert clean(); presetting differences to 99 makes sure the value really comes from the transfer. The single wrong byte should give differences 1 and missing 0. The silent device should give 2048 for both, which pins down that a silent device is reported as missing bytes as well as differences. The waiting-key test still checks that all 2048 bytes are read back.